The conversion that turns IBM-float trace samples into the big-endian IEEE words that SEG-D output needs has no check against exact values. The random-word test already holds the array forms to a double-precision reference, in place and at odd addresses. This conversion should be held to the same standard. It takes words in either byte order and must give exactly the truncated single that the other paths give. Errors in it would silently corrupt sample values in copied files, so it should be checked over millions of random words, in both byte orders.

Today randomWordsAgainstReference fills chunks with random floats and treats each one's bits as an IBM word. It copies them into a byte buffer at offset one and decodes that buffer with SegySampleCodec::decode into doubles. It also converts a copy in place with ibmToIeee. Every result must match truncatedFloat of the exact IBM value. The copy path's converter in SegyIeeeSamples, which writes big-endian IEEE words for SEG-D, takes none of those words. It has its own conversion code, so a bug in its byte handling or rounding would slip through.

I'll add it to the same loop instead of writing a separate test. That way it sees the same several million words, and the same denormal, underflow and special cases. Its result can be compared against the same reference value `got`. Both byte orders need cover. I'll alternate by chunk: even chunks stay in the buffer's native order, and odd chunks get swapBytes32 applied in place first. Each order still sees about half the words. The swap has to come after SegySampleCodec::decode has read the buffer, so the codec still sees what it always did. The ibmToIeee and ibmWords copies come from `floats`, not from the buffer, so swapping the buffer leaves them alone. The input stays at the odd address that real file buffers have. The output goes into an aligned quint32 vector, and I read it back through qFromBigEndian. That checks the byte order of the output as well as its value.

The check becomes one more condition in the existing failure test, so any mismatch reports the IBM word and the result that way. The test then pins down bit-exact agreement with the truncated reference, for both input orders, including zeros, denormals and specials.